On the greeting options page, choosing a greeting file with Browse, or stopping a recording, makes the program check that the file loads as a greeting. With a long MP3 this check takes a moment, and during it the dialog gives no sign that it is busy, so it looks hung. The user should see a busy cursor while the file is checked.

Also, when a recording does not load as a greeting, the log wrongly reports a failure of the stop-recording call. It should say the recording does not load as a greeting.

Right now OnButtonGreetingAudioBrowse and OnButtonGreetingAudioRecord call LoadsAsGreeting directly on the chosen file or on m_tempRecording. That call reads the whole file, and a long MP3 takes noticeable time, but no wait cursor is shown. I will add a small file-local helper, TryAsGreeting, that holds a scoped WaitCursor and calls LoadsAsGreeting, and I will use it at both call sites. I am not putting the cursor inside LoadsAsGreeting itself. It is probably also called outside this dialog or from tests, where a UI cursor does not belong, so it is better left as a plain check.

Because the cursor is scoped, it is restored as soon as the check returns, whether the file passes or fails. That means it is already gone before the error message box in the record path appears, and before RebuildGreetingInMemory runs in the browse path. On Browse, the check still runs only when a different file was chosen and it is on the program drive. On Record, it still runs after m_recording is cleared, when the audio thread is done with the file.

The log in the failure branch needs fixing too. LogAudioError with "RecAudioFileStop" blames the stop call, which already logged its own failure just above. I will replace it with a QAV_LOG warning that names the class, the record handler and the temp path, and says the recording does not load as a greeting.

For tests, the two-caller greeting test should set g_UseNonAuthorizedCallerSettings and g_DisableAnswerOfNonAuthCaller just before it builds CDlgOptUnknownCaller, not before the contacts dialog. That way the first recording runs without those globals set.